The single-line convenience overloads TryStrToDate(text, value) and TryStrToTime(text, value) pack signature and body onto one long line. This is out of step with the brace layout of the neighbouring functions and hard to scan. The task is to reflow them to the usual multi-line style with no change in behaviour.

Both two-argument overloads, TryStrToDate and TryStrToTime, forward to their three-argument versions with ProcessFormatSettings() and return the result. Each is written as a one-liner. The three-argument overloads right below them open the brace on the signature line and put the body on its own lines. I will reflow the two forwarders to match: the brace stays on the signature line, the return goes on an indented line, and the closing brace goes on its own line. I am not folding them into default arguments or an inline header definition, because that would touch the public declarations for a purely cosmetic goal. The lines being cleaned up in other files are similar in kind: an over-long SplitValue initializer and the TFloatFormat switch cases.

Nothing about parsing changes. The forwarding target and the settings source stay the same, so edge cases are untouched. Existing parse tests should pass unchanged. If I want a guard, a test can check that the two-argument overloads agree with the three-argument ones given ProcessFormatSettings().